Code outside the main window, such as a test or another part of the program, has no way to ask what data a spectrum chart is currently showing. It can only get the rendered picture. A read-only way to see the chart's current reading is wanted, so callers can check the drawn data directly and not just the pixels.

TForm1 keeps a reading per chart in readings_, indexed by the integer value of the Image enum. Each entry is probably an optional-like value that is empty for a chart that has not been drawn. keepReading stores into it, and chartPicture renders a QImage that is null for a chart not drawn. Nothing exposes the stored reading itself. I'll add a const accessor that takes an Image and returns a const ChartReading pointer, or nullptr when the slot is empty. That mirrors the null-image convention of chartPicture. A pointer is cheaper than handing out a copy, and clearer than throwing or returning an empty value.

The pointer stays valid only until keepReading replaces that entry, so callers should not hold onto it. I'll also extend the chartPicture comment so the pair reads together. A test should check that the accessor returns nullptr before a chart is drawn. It should also check that after keepReading the returned reading matches what was stored, for each Image value.